When the server answers with an HTTP error status, the failure text we show should read like Qt's other texts and be translated the same way. Today it only comes out translated when the reply's error text exactly matches one expected form. Otherwise the user sees Qt's untranslated English sentence, unlike every other network failure.

Today qtErrorText decides that a failure came from an HTTP status by rebuilding Qt's untranslated sentence from reply->url().toString() and the reason phrase, then comparing it with errorString(). Only on an exact match does it return the translated sentence. That is fragile. If Qt's URL in its own text differs at all from toString(), the match probably fails, and so does any small difference in the phrase. Then the untranslated English goes through. I would rather identify these failures by what the reply is than by how its text is spelled.

Qt maps HTTP error statuses onto a known set of error codes. These are the content errors from ContentAccessDenied through UnknownContentError, ProtocolInvalidOperationError, and the server errors from InternalServerError through UnknownServerError. So I check that the code falls in one of those ranges, and I also require HttpStatusCodeAttribute to be valid. That way a similar code from a non-HTTP source still falls back to errorString(). The translated sentence is then built from the URL and reason phrase with the same source string as before, so the existing translations still apply.

Tests should pin down that a 404 and a 500 answer give the translated "server replied" text. They should also show that a failure with no HTTP status keeps Qt's own errorString().